The raw-sector device can only be built by opening a drive letter, and it owns that handle alone. The scan now opens a source once, checks that it is readable, and then needs to hand that same open source to whichever device reads it, without opening the drive again. It also needs a device that cannot throw and that simply has no units when the source's geometry is unreadable.

Right now CRawVolumeAccess takes a char16_t letter, opens it through OpenVolumeOrThrow into a unique_ptr, queries the geometry, and sets the sector size, unit size and total sectors only when the query succeeds with a nonzero sector size. ReadSectors dereferences m_hVolume without checking it. The scan code wants to hold one shared, const RawSource and pass it to this device, to CFAT32VolumeAccess and to CNTFSVolume. All of those now take shared_ptr<const RawSource>, so the member here becomes a shared_ptr of the same kind.

I'll add a constructor that takes an already-open source and does the geometry work. The letter constructor then delegates to it, which keeps a single copy of the setup, and its throwing behaviour is unchanged. The new constructor promises never to throw, so a null source has to be tolerated. The geometry query is guarded, which leaves zero sizes and zero units. ReadSectors returns false instead of dereferencing null. Tests should check that a null source and a source with unreadable geometry both give zero units and failed reads, and that a good shared source reads the same bytes as the letter path.